When a list window computes its totals through a separate database query, nothing appears until that totals query has finished. Over a large span, such as a year of sales lines, this takes noticeably longer than fetching the first page of rows. The rows should show up at once, with the totals panels blank until the figures arrive. A total that a window marks as not to be shown should stay blank however it gets written, so individual windows no longer have to clear it themselves.

At present, runQuery asks the database for the totals before it opens the dataset whenever totals are defined and are not taken from the rows. That query adds up every row matching the conditions, so the window stays empty until it finishes, even when the rows are fetched on demand. I want to open the dataset first. After that, I clear the totals panels with an empty list and repaint if the window is visible, so the rows reach the screen before the slow totals call. Then I write the real totals. When there are no totals, or they come from the rows, refreshStatus is enough and the function returns early.

setTotals now has to cope with a list shorter than the panels, including an empty one. It also has to honour each total definition's shown flag and write an empty string when that flag is off. This lets the stock window drop its own hidePrices, its totalsFromRows wrapper and the two dataset signal connections, and instead mark the value total with the price setting. A test should check that a hidden total stays blank after a query and after zeroing, and that an empty list clears every panel.